When a client reuses a unit file list that another client already cached under the same folder stamps, it has to work out all over again which units are idle. That repeats property fetches that gave the same answer the first time. The idle units found under a given set of stamps should be shared as well. A fresh client could then skip that work while the unit folders stay unchanged.

Today listServices takes folder stamps and asks the shared UnitFileCache for a file list kept under the same stamps. On a hit it hands the files to takeUnitFiles. Nothing about idle units goes along with them, so readProperties for a new client starts with an empty idleUnits_ and fetches properties again for units that some other client already found idle. I want the cache entry to hold the idle units next to the files. lookup then returns both. After takeUnitFiles I move in each kept idle unit whose name is in unitFiles_, and I use try_emplace so any entry the client already has stays as it is.

To write idle units back, the client has to remember which stamps its file list was read under, so I keep them in stamps_. On the lookup path I set stamps_ to the freshly read stamps, which may be empty if they could not be read. After readProperties finds idle units I call keepIdle. It only writes when the entry still has those same stamps, so an entry that was replaced in the meantime never gets stale idle data. onUnitFilesChanged already forgets the cache entry, and it now also resets stamps_. A test should check that a second client with unchanged stamps inherits the idle set. It should also check that a stamp change or a change signal drops that set.